The alignment batch code reads input files with its own low-level routine: open, check for a folder, read in a loop, stop past the input size limit. Other parts of the tool probably need the same size-limited read, and copying this logic again invites drift. I want one shared way to read an input file up to a size cap. Every caller should then refuse missing files, folders and oversized files the same way, with a clear Chinese message that names the path.

Today `ReadFileFromDisk` does everything itself. It opens the path with `O_CLOEXEC` and closes it through a small RAII closer. It calls `fstat` and refuses if the path is a directory, and reserves capacity when a regular file fits under `kMaxInputBytes`. It reads in 64 KiB chunks, retries on `EINTR`, and refuses once the total would exceed `kMaxInputBytes`. Each failure has its own message: cannot open, is a folder, cannot read, or larger than the limit in MB. None of this is specific to alignments. It is also the only reason this file includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

I'll move the bounded read into the common layer as `ReadBoundedFile(path, limit)`. It returns an outcome with `ok`, `reason` and `bytes` rather than throwing. The common code then doesn't depend on this module's `Refuse` or its wording, and each caller phrases the refusal itself. Here I wrap any failure as "无法打开文件" plus the quoted path and the reason, and on success I move the bytes out. The POSIX and errno headers can then go.

The cost is that directory and oversize cases lose their dedicated sentences. Whatever the helper puts in `reason` now has to say "folder" or "too large" on its own, and I need to check that it does. The folder check, the `EINTR` retry and the byte limit also have to carry over into the helper exactly.

Tests should cover these cases: a normal file comes back byte-for-byte, an empty file works, and a file of exactly `kMaxInputBytes` is accepted while one byte more is refused. A missing path and a directory should each be refused with the path quoted in the message.

Separately, table reads for the points option are gaining a row cap. That fits the same effort to bound inputs, but it is a distinct change.